Profile slot paths stored in the configuration are only checked for being absolute. A path cut short or otherwise unusable passes that check, and a path into another data folder is used as it stands. When a slot path is replaced, the user is never told which slot it was, what the stored path said, or why it was replaced. Bad paths should fall back to the slot's default file, with each fallback reported. Paths into another data folder should be taken as this folder's own.

SettleProfilePaths currently walks every slot. Any ProfileSlotPath that is not absolute is overwritten with DefaultProfilePath, and the function returns a single bool. That bool loses which slot was replaced and what was stored there. It also misses every other way a stored path can name no profile file, such as a line cut short. DefaultProfilePath builds its name from ConfigFolder by hand, so it needs to agree with whatever rule judges a slot path. I want one helper to build the slot file name from DataFolder, and I'll make DefaultProfilePath use it.

I'll have CheckSlotPath return an optional fault. When a fault is found, I record a fallback holding the slot, the raw ConfigValue text and the fault, and then write the default path. When the path is acceptable but OwnSlotPath maps it into this DataFolder, I rewrite it quietly, with no report. Returning a vector lets LoadConfig put the fallbacks in its report. The header needs the fallback struct and slot_path.h, and the bool return goes away. Other callers of the old bool still need a look. Tests should pin down three cases: a relative path is reported and reset, a foreign data-folder path is rewritten but not reported, and a good path is left alone.